The status and verify output of quillora-cli words its verdicts unevenly and unclearly. A row already as the profile wants says "unchanged". A kept service says "left alone". The summary line reads "0 of N services would change", even when nothing would. We want plainer words: "no change" for a row already right, "kept (needed here)" for a kept service, and a summary that leaves "would change" out when nothing would change. These are the words users and scripts read in redirected output, so they should say what happened.

Today the companion's status line for a service already in the profile's state ends in ": unchanged". Verify reports a service kept for Windows 10 as "left alone: needed by Windows 10 (--all checks it too)". The summary after applying starts "0 of 73 services would change, ". Alongside this, a not-installed row moves its verdict to the end ("profile asks stop, disabled: not installed"). The services window uses 未安装 and 保留（您的选择） in its last column. So the CLI words should follow the same scheme: "no change" and "kept (needed here)". When nothing would change, the summary should start "of 73 services: " and not mention "would change" at all, rather than print a zero count.

These tests run the built exe from outside, under Wine, where the output has CRLF endings. The expectations must keep "\r\n". In the Windows 10 case I check that "would change" appears nowhere in the output after apply. That also proves no row is left to change, not only that the summary wording differs. The unit tests with "\n" endings change in step with these.